When an insert is larger than the free gap in the text buffer, the buffer first enlarges the gap where it is and then moves it to the edit position. Every character between the old gap and the edit, and everything after the gap, can be copied twice. On multi-megabyte documents this makes large pastes and Replace All far from the previous edit slower than they need to be. A large insert should copy each character that has to move only once, wherever the edit falls relative to the gap, and the text and line index must stay correct.

Today `replace` calls `growGap` whenever the insert exceeds `removeLength + gapLength()`. `growGap` resizes the storage by `extra`, chosen as the larger of the requested minimum and `length() / 8` clamped to between 4096 and 1 << 26, and shifts the tail after `gapEnd_` up to the new end. Then `moveGap(pos)` runs. If the edit is far from the old gap, `moveGap` shifts a long stretch of text that may have just been shifted. The cause is that growing and positioning are two separate steps.

I'll fold them into one: `growGapAt(pos, minimum)` grows the gap and leaves it at `pos`, and `replace` calls plain `moveGap` only when no growth is needed. After the resize there are two cases. If `pos >= gapStart_`, the `pos - gapStart_` characters after the gap slide down to `gapStart_`, and only what follows them moves up by `extra`. If `pos` lies before the gap, the tail moves up by `extra`, `gapEnd_` becomes `gapEnd_ + extra - up`, and the `up` characters in `[pos, gapStart_)` move to just below it. In both cases `gapStart_` ends at `pos`. The source and destination ranges can overlap, so these must be `memmove`. The boundaries need care: `pos` equal to `gapStart_` (nothing moves down), `pos` at the end of the text, and `pos` of 0. The rule for sizing `extra` stays the same. The header declaration needs renaming, with a comment saying what the function guarantees.

A test should set up a document with mixed LF and CRLF lines. It should insert blocks larger than the gap before the gap, well before it, and after it, and compare the contents and the line index with a plain QString model after each step. An extra "\r" inserted mid-document between steps puts the gap in the middle and exercises CR/LF joining.